The clamp-selection tests leave some ways of choosing or rejecting a clamp unchecked. A load-group raise onto a row whose window starts at group 14 is not tested: the raise can miss that window, or reach it and then be refused by that row's hydrotest capacity. A horizontal clamp whose class is too high for 500 degrees is not tested either. I want tests that say which clamp is chosen in each case, whether the support is marked for the special clamp, and what status and message a rejection gives. These are the edges where a wrong clamp or a wrong 'S' is easy to miss.

Today raisedLoadGroup uses only DN 273, where the clamp 43130301 has a window from group 13. The cases cover a raise by 2 below group 12, a raise by 1 from group 12 on, a group that stays below the window, and a group already inside it. The test works out the special-clamp mark K_RSRL_AN_KZ as "a key was found and the group is below 13". That rule only holds because the one window starts at 13. It cannot describe a second diameter with another window, or a case where the next row is taken without any raise.

To cover more, I add DN 323.9 to the fixture with two rows. The first is 43140301, with a window from group 14 and a hydrotest capacity (RSL_HYD_LST_1) of 10. The second is 43140302, from group 9, whose hydrotest capacity the fixture comment gives as 100 kN. Three cases follow from this. Group 12 plus 1 misses 14, so the scan should go on to 43140302 with no special mark. Group 13 plus 1 reaches 14, so it takes 43140301 with 'S'. Group 13 plus 1 with a hydrotest of 20 kN is refused by the 10 kN row, and it should land on 43140302 with a blank mark. In that last case the group is below 14, yet the mark is blank, because the next row is reached without the raise.

Since the old rule gives the wrong answer for these rows, I make the expected mark an explicit column and set it for every row, old and new. I also add columns for the diameter and the hydrotest. A hydrotest above zero sets K_HYDTEST_KZ and puts the value in K_HYDRO_LAST. The existing DN 273 rows keep their diameter, keys and hydrotest off, so they should behave as before. The status check (0 when a key is found, else 6) and message 2733 for the no-key case stay the same.

For rejectionReasons, I want a horizontal clamp above class 3 at 500 degrees, on 114.3 with name SHHAESBS. The fixture gets a horizontal clamp 41010130 over groups 9 to 17 which, as its comment says, is of class 10. For group 13 it fits on load, so only the class limit keeps it out. The test's flags string has to hold both "warm" and "horizontal". So the temperature test changes from an exact match to startsWith("warm"), which leaves the plain "warm" row alone. The word "horizontal" sets K_HOR_TYP to 1 and G().ChainPartIndex to 2. I expect status 1 and message 2731.

One edge needs care. The new DN300 rows and the class-10 horizontal clamp must not change the outcome of cases that already exist. The hydrotest flag has to stay off in the cases that don't set it, and that happens here because hydrotest is 0.0 in those rows. Whether the engine already handles the raise-then-hydrotest order and the class limit for horizontal clamps correctly still needs a look in the selection code. If it does not, these rows should expose it.

The tests should pin down four things for each row: the chosen key, the status, the explicit special mark, and the message on failure. On DN300 in particular, a refused raise must not leave the special mark set on the row that is taken next.